The last-print recorder holds a reference to the whole form-side job controls struct. That ties the document logic to the widget layer and makes it hard to test without building the form. It should depend only on a narrow view of the job: reading the runs and loading a page record back.

LastPrint stores a const JobControls reference and forward-declares the struct, so its source file has to include JobControls.h. In practice it only needs the same-number job, the distinct-number job and LeerCheck to reload a page. The struct brings the whole widget set with it, so the last-print logic cannot be built against a fake. I'll take the job as a JobSource by value instead. That bundles callables for sameNumberJob, distinctNumberJob and the LeerCheck reload. I'll include JobSource.h in the header, drop the forward declaration, and move the value into m_job in the constructor. I'd rather have a conversion operator on JobControls than an interface base class, because it keeps the struct plain and existing call sites still compile.

The catch is lifetime. The lambdas capture `this` of the JobControls, so the controls must outlive the LastPrint. That is probably true today, but the owner in frmPrincipal needs a look. A test should build LastPrint from a hand-made JobSource. It should check that UltimaImpresion reads the chosen run and that reload calls the reload callable with the page.